Choosing an option dialog in the main frame only records the request in `dialogaufrufe`; no dialog ever opens. Each request should open the matching dialog modally with its selectors set. Each dialog should keep its settings between openings, so the user does not have to re-enter choices every time.

Today `CMainFrame::zeigeDialog` appends the request to `dialogaufrufe` and does nothing else. Nothing turns a `Dialogaufruf` into a window. I want one owner for all the option dialogs, built once in the constructor after `parameterDlg_`. It hands back a prepared `QDialog` for a request, or nullptr for a dialog the program does not have. `zeigeDialog` then passes that dialog to `modalAusfuehren`. I could create each dialog fresh on every request, but then it would lose its selectors between openings. Keeping one instance per dialog for the whole run avoids that. The dialogs are children of the frame, and the frame deletes them. So the collection only holds non-owning pointers, and I keep it in a `std::unique_ptr` member, with a forward declaration in the header and an accessor `dialoge()`.

The request is still recorded before anything else, so existing checks on `dialogaufrufe` keep working. A request for an unknown dialog must not crash; it just records the call. A test should show three things. First, a known request opens the right dialog with the given `wahl` and `artwahl` applied. Second, an unknown request returns nullptr. Third, a second opening shows the same instance with its earlier selections kept.